Each dialog test suite repeats the same setup: it checks the headless screen, registers its own window class, and makes sure a BUTTON class exists. The repeated code invites drift between suites. Every suite should get this from one shared helper in the dialog test support header, and it should keep failing clearly when the class cannot be registered.

Right now DialogsModal::SetUpTestSuite asserts dialogs_test::headless. It then fills a WNDCLASSW with Plain as the window procedure and "Plain" as the class name, asserts that RegisterClassW returns nonzero, and calls EnsureButtonClass. DialogTemplates does the same thing with Probe. I'll move this into one inline function in the dialogs_test header. It takes the class name and the WNDPROC and returns whether the class was registered, so each suite reduces to a single ASSERT_TRUE on that call. I also need to update the header's opening comment, since it no longer describes what the header holds.

I return a bool rather than asserting inside the helper, because gtest's ASSERT_* macros only work in void functions and only abort the function they are in. One side effect: the headless check now folds into the same result as registration, so a failure no longer says which of the two went wrong. Reading headless still happens before RegisterClassW, which keeps the environment variables set in time. Because of the short circuit, registration is skipped if headless is false. EnsureButtonClass still runs no matter what, as it did before whenever the assertions passed. To test this, both suites should still register their class, and a BUTTON control should still be creatable in a dialog template.